Across the project, several `if` and `for` statements have a single-line body with no braces. This shows up in the engine tests, the fault-injection tests and the FluidSynth wrapper. The style is inconsistent with blocks that already use braces, and a line added under such a statement can silently fall outside it. Every control statement's body should be braced, with no change in behaviour.

In this engine test file, two places rely on unbraced one-line bodies. The first is the `Listing` helper, where the `is_symlink` check appends the link target and a `for` loop concatenates the sorted lines. The second is the test `AFailedRunLeavesNoPartFileAndNoMarkersOfAnEarlierRun`, where a `for` loop over the four names writes "old" into `PROD` and an `if` removes `SRC/B.DAT` when `access` still reports it readable. These are the same patterns that appear in the snapshot helper, the tmpfs mount helpers and the fluidsynth setup. Where an `if` or `for` has a body and no braces, I add braces around it. Nothing else changes: conditions, indentation of the body lines and statement order stay as they are.

I am not reformatting anything beyond that, and I am not restructuring logic. For example, I keep the `access` fallback that deletes the unreadable file, which probably exists for a root run where `chmod` 0 does not block reads. Keeping the change to braces only means it can be checked purely by reading it. There is no new behaviour to test. The existing tests, including `EXPECT_EQ(RunInstallation(), 1)` and the checks that `PROD/B.DAT` still reads "old", should pass unchanged, and that confirms the edit is neutral. A formatter or lint rule that requires braces would help keep this consistent, but whether the project's config enables one still needs a look.